List boxes created without LBS_NOINTEGRALHEIGHT keep whatever height they are given, so the last visible row can be cut in half. They should shrink to a whole number of rows, as Windows list boxes do, unless the style asks them not to. Dialogs would then show no half-cut lines.

Today the list box takes the height it is created with and shows it as is. The style bit that asks for integral height is probably ignored, so a 100-pixel list shows a partly cut row at the bottom. I want creation and resizing to round the client height down to a multiple of the item height when LBS_NOINTEGRALHEIGHT is absent. I would do this where the window's size is settled, not only at first paint, so GetClientRect reports the rounded height. The border needs care: the rounding applies to the client area, which is the outer height minus 2.

My test creates a two-item list at an outer height of 100 for both styles. It first asserts that 98 is not a multiple of LB_GETITEMHEIGHT, because otherwise the test proves nothing. Then it expects the client bottom to be 98 with the flag, and 98 rounded down to whole rows without it. The dropped list of a combo box needs the same rounding unless CBS_NOINTEGRALHEIGHT is set. The shipped dialog templates should still be checked for lists that come out on whole rows after the change.